A download's state record holds the work of landing a finished download as an opaque callable that the download service fills in and the poll step runs. That hides who owns the expansion. The record should hold only a plain marker, with the service keeping the expansion work, and a release should clear that state.

Today DownloadState carries landing as a std::function<bool()>. The download service sets it, and PollDownload calls it each frame until it returns true, once the text is in its string variable. So the state header needs functional, and the record holds a closure over whatever expansion state the service captured. The ownership lives inside a lambda, and it is unclear what happens to it when a download is released mid-landing. I want the service (interpreter/download_service.h) to own the expansion outright and the record to carry only a bool landing flag. The flag keeps the same contract: the download stays active with result 0 until the text lands, and a release drops it.

Once the functional include goes, any other user of it in this file has to be checked. The service needs its own storage for the in-progress expansion, keyed to the download. PollDownload, or the service, must drive the slice per frame and clear the flag when done. Release must reset both the flag and the service's expansion. A test should check that the download stays active with result 0 across frames until the text is in its variable. It should also check that releasing mid-landing clears everything and later polls touch nothing.